Calling LoadFromFile on an "http://" address or on an .avi file does nothing today: it just aborts. Users want an image fetched from a web address, and the first frame of an AVI video, to load like any other image file.

At present LoadFromFile treats an empty name and an "http://" prefix as the same case. It sets Aborting, calls DoFinishWork and returns. The ioAVI branch aborts the same way, so the parameters keep ioUnknown as the file type. I am splitting the empty-name check from the URL check so a URL goes to a new LoadFromUrl, which fetches the address with a GET and loads by content. For AVI, I open the file, read frame 0 and close it right away. The asynchronous ReadAviFrame would outlive the close, so I call LoadAviFrame, which works on the calling thread.

A video with no frames has to count as a failure, so when OpenAviFile returns 0 or less I abort and finish. Either way I store FileName and set FileType to ioAVI, because a video should be named as one even when it cannot be read. The extension test has to change to expect ioAVI for "w.avi". The destructor also needs to call CloseAviFile so a stream left open is released.